Reusing stacked upper layers between tries of one box can give wrong results. Two tries are treated as having the same start when footprint, height, weight and queue match. That ignores what each try's orientation chooser has already decided about stability, and those decisions change later choices. Reuse should only happen when the outcome would truly be the same.

The chooser keeps stableCache_, a map keyed by StableKey (fixed widths, lengths, depths and rotation). Items whose sizes print alike share one entry, so the answer a later item gets depends on which item was asked about first. UpperLayers::Start compares only footprint, z, weight and the queue. Two tries can therefore match on those and still stack differently, because their choosers have memoised different answers. The cache then hands back layers that one try would not have produced.

The cleanest fix is to make the memo part of the start. I'm moving StableKey, StableKeyHash and a StabilityMemo alias out of the private section and adding a const stabilityMemo() accessor. Start gets a stability field, operator== compares it, and packLayers copies the chooser's memo in. I'm not clearing or bypassing the memo, because that would throw away the sharing it is there for. StableKey needs equality for map comparison, which probably already exists. If find() hashes Start, that hash should probably take the memo into account too, or at least stay consistent with the new equality. A test should build two tries with equal footprint, weight and queue but different memoised stability, and check that the second does not reuse the first's stack.